The caption painter tests each build their object by hand: call the class's CreateInstance, check the result, then query for the interface they need. The drawer and renderer fixtures repeat this boilerplate. Setup should be one readable step. When creation fails, the test should report why, including the HRESULT.

Today the drawer fixture's SetUp declares an HRESULT and calls CSubtitleDrawer::CreateInstance with a null outer. It asserts that the object exists and hr succeeded, then calls NonDelegatingQueryInterface for IID_IFrameDrawer into drawer. The renderer fixture does the same thing with CPreviewRenderer and IID_IBaseFilter. When that ASSERT_TRUE fails, it says only that the expression was false. The failing HRESULT never appears.

I'll move this sequence into the shared painter test utility header as a helper. It takes the CreateInstance function pointer, the IID and the out pointer, and returns a testing::AssertionResult, which means that header now has to include gtest. On failure the helper streams the HRESULT in hex. Each fixture becomes a single ASSERT_TRUE.

The query result itself is still not checked by the helper. In this fixture the later ASSERT_TRUE on drawer and overlay still catches a null interface. A test should check that SetUp still yields a non-null drawer that also exposes ISubtitleOverlay.